Now that the file check runs after every generation, the success message "Arquivo Gerado." appears inside the conference dialog rather than in a plain message box. The tests and the offscreen probe only read QMessageBox, so they miss it. They need a way to read that text, record it, and close the dialog as a user would.

TDialogoConferencia takes the text in its constructor and puts it in an anonymous QLabel added straight to the layout. Only the summary label, resumo_, is kept, and callers reach it through Resumo(). Outside code has no way to read "Arquivo Gerado." back, and qobject_cast<QMessageBox*> on the active modal widget finds nothing when this dialog is the one up. I keep the label in a member texto_ and add a const accessor Texto() next to Resumo(). That matches how the summary is already exposed. Walking the dialog's children to find the first QLabel would break as soon as the layout changes.

Both box readers, the test helper and the probe, then need a branch that runs before the QMessageBox cast. It records the dialog's title and Texto() with the Information icon, then calls accept(). ConfereGerado should keep checking that the text is exactly "Arquivo Gerado." and that the title is kTitulo.